On the plot chart, the legend, the club labels and the series values can overlap. This happens when a translation makes the labels long or wide, and when values crowd near the top of the chart. I want every text on the chart to stand clear of the others in every language, so the chart stays readable on screen, in print and in PDF.

Right now the chart surface keeps its font private. It records only where value texts were written (m_valueTextRects). Nothing on it says where values are allowed to go, so the series painter places them without knowing how far down the legend reaches. The current test even makes an exception: the first value, " 2722", may sit outside the room between legend and labels. Once the legend can take two rows, that exception becomes a real overlap. So I'll add a value room in user coordinates that the frame sets to what its legend and labels leave, with setValueRoom and valueRoom. The series painter can then read it and clamp values into it.

I'm putting this on the surface rather than passing it separately through PlotSeries. The frame and the series share only the surface, and this way both the screen and the print buffer get the same room. I'm also exposing font() so tests can measure drawn text at the surface's resolution. Tests should check that every value lies inside the room, the first one included. The first value's top should be clamped to max(-5200, room top), with the others stacked under it. A three-times-longer translation should push the legend to two rows, and the values should stay below it.